In station mode, --port can only be given once, unlike --device, which can be repeated to name several instruments. A repeated --port should likewise name another instrument in station mode. Outside station mode the error should say that several are allowed with --station, as the --device error already does.

Today the argument parser rejects a second --port with "--port is given twice", whatever the mode. --device already treats repetition differently. Without --station it fails with "--device is given twice (several: --station)". With --station each extra --device is one more instrument, and the summary prints one device= entry per instrument. --port should follow that rule so a station can mix serial ports and other device specs. The simplest way is probably to reuse the --device path for any repeated --port, not to keep a separate list of ports. The first --port keeps its port= label, and later ones turn into device= entries.

The test should mix the "--port x" and "--port=x" forms. It should also put --station after the first two ports, so the mode is checked once parsing is done, not at the point the flag is read. The expected summary is "station port=a device=b device=c words:". The non-station case keeps failing, now with the "(several: --station)" suffix that matches --device. The existing errors for an empty or missing --port value still apply.